There is no way to put text on the desktop clipboard from the program, so features that need to copy text for other programs can't do it. The Qt window system should expose the desktop clipboard for plain text, the same way it already exposes messages, dialogs and the help viewer.

Today QtWindowSystem hands out a message service, a dialog service and a help viewer as members it owns, each returned through an override of a pure virtual on WindowSystem. The WindowSystem interface is gaining a clipboard() accessor that returns a Clipboard whose only operation is setText. That makes QtWindowSystem abstract until it overrides it, and a Qt window system that can't be instantiated breaks start-up. I follow the existing pattern: include a Qt clipboard header, hold a QtClipboard member next to m_helpViewer, and return it from clipboard(). A member owned by the window system lives exactly as long as the services it sits beside. It needs no heap allocation or lazy creation.

QtClipboard itself still has to be written, probably wrapping the Qt clipboard so the text is offered as plain text for as long as the program runs. Application gains a clipboard pointer that is null until a window system is loaded. Where the other services get wired into Application, the clipboard probably needs wiring the same way, and that still needs a look. The recording test window system now implements Clipboard as a no-op. A test should check that the pointer on Application is set after start-up.